Opening an SU file whose length is not a whole number of traces currently goes by without a word. The trace count quietly drops the partial last trace and no message is shown, so the user never learns that part of the file is ignored. When such a file is opened, the program should say so once. The message should give the file, its byte count, how many whole traces of how many samples it holds, how many bytes of the next trace follow, and that only the whole traces are used. The whole traces should still be usable as before.

Today a cut file such as `data/cut.su` opens silently. It holds 4 whole traces of 100 samples and then 300 more bytes, 2860 bytes in all. `Nb_traces` comes out as 4, `Text3` shows "4", and `h.messages.shown` stays empty. The trace count is probably worked out by dividing the data length by the trace length, and the leftover bytes are thrown away with nobody told. The count itself is fine. What is missing is any notice that trace 5 exists only in part.

I don't want to refuse the file the way big-endian or truncated-header files are refused. The whole traces are good data, and refusing would throw them away too. Other code probably depends on the file being accepted. The transfer test now cuts its other file after trace 9 and expects the bytes past that point to be copied as they are. So the open should still succeed, with one message posted when the file is opened, and the count should stay at the whole traces. The message names the path and the exact byte total. It gives the whole-trace count with the sample count, which is read from the header, then the remaining bytes and the one-based number of the partial trace. It ends by saying that those whole traces are used and that partial trace is left out.

The tests pin the exact text for two cases. One is the existing 2860-byte file. The other is the ground-roll shot, 120 traces of 4240 bytes, cut to 507800 bytes. That is 119 whole traces of 1000 samples, then 3240 bytes of trace 120. Both tests check that exactly one message appears, so it is not repeated, and both also check `Nb_traces`. The two cases differ in sample count and size, so a message with hard-coded values would fail one of them.